When a top-level menu is greyed out, its items can still run. This happens when a popup was already open before the menu greyed and a key typed into it arrives later. A greyed menu should run nothing, even if an individual item's own action still reports itself as enabled.

Right now Crear_Menu connects each QAction's triggered signal straight to its slot. So whether the item runs depends only on the action itself. Greying a menu disables the menu's own menuAction, not the child actions. A popup opened earlier keeps delivering a shortcut or key typed while the link was being checked, and the slot fires anyway. I could disable every child action whenever a menu greys, but that means keeping two states in sync. It also still leaves a race with a popup that is already open. Checking at trigger time is simpler. I wrap the slot in a lambda that walks from the item's QMenu up through the parent widgets, stopping as soon as the parent is not a QMenu. If any menuAction in that chain is disabled, the lambda returns without calling the slot. That also covers submenus nested under a greyed menu.

The test opens a "monitor" window so the menu greys. It asserts that IDC_DUMP's action is still enabled, which is exactly the case being guarded. Then it triggers that action and checks two things: no Memo child appears, and the port receives no commands.